Grid cells can only hold a picture as a full pixmap that each cell owns. With many rows showing the same picture, such as a material's, every row keeps its own copy, and every picture has to be drawn in full before the grid is even shown. Cells should be able to hold a picture that is shared between rows and drawn only when needed. Row layout should need only its size, the screen should draw only the rows in view, and the Excel export should still include every picture.

The Excel writer's `picture` takes a `const QPixmap*`, gets it from `grid.cell_image(col, row)`, converts it with `toImage()`, saves it as PNG into a buffer kept alive until close, and then widens the row and column to the pixmap's height and width. Once a cell can hold a shared picture that draws itself, `cell_image` only returns a pixmap for pictures set as pixmaps. It returns null for the rest. If the exporter kept calling it, pictures drawn on demand would quietly vanish from the spreadsheet.

So the exporter should take a `const t_grid_picture*` from `cell_picture` and ask it for `image()` exactly once. That single `QImage` feeds the PNG encoding and gives the height and width used to grow the row and column. Calling `image()` once is the point: for an on-demand picture each call may render again, and rendering three times per cell would undo the savings. I could ask `size()` for the dimensions instead, but the image I actually embed is what must fit the cell, so I use its own width and height.

The edge cases stay as they are: leave-out mode and a null picture return early, and a picture whose image comes back null is skipped rather than writing an empty PNG. The painter's paint and content-height code moves to `size()` and `paint()` alongside this. A test should check that laying out rows draws nothing, that showing the grid draws only the rows in view, and that a full-grid image draws every picture. The export path probably deserves a similar check that each cell's picture is drawn once.